UTF-8 handling is scattered across the codebase. The text renderer carries its own helper for stepping, decoding and boundary checks. Core has a separate header that only encodes. The platform key-name code has yet another private encoder. That means several implementations of the same rules, which can drift apart, and non-render modules cannot reuse the renderer's boundary logic. I want one shared UTF-8 facility in core that every module uses. Behaviour of folding, display substitution and offset mapping must stay exactly as it is.

This file works on byte offsets into UTF-8 text. fold_segments rejects folded ranges whose start or end is not a character boundary. substitute_for_display walks the text one code point at a time. to_display_offset and from_display_offset convert between byte offsets and display offsets, with from_display_offset snapping to the floor boundary when no substitution is active. All of this uses the render-local utf8 namespace: next, is_boundary and floor_boundary.

The need is consolidation. Other callers hand-roll or separately host the same primitives. The key-name code has its own append_utf8, and the terminal row drawing includes a core append-only header. Now that core provides a single utf8 namespace covering stepping, decoding, boundary checks and appending, I should use it here too. I'll switch the include to the core header and qualify the calls as core::utf8, which resolves from inside zal::render::text. I'm keeping the calls at each site rather than adding a using-declaration or a render-side alias header. The forwarding header would keep the duplication alive, and explicit qualification makes the dependency on core obvious.

The edge cases matter because these functions define correctness at the byte level. A range end equal to the text size must still count as a boundary. floor_boundary must keep snapping offsets that land mid-sequence. next must advance past malformed bytes so the loops terminate. The other users also need updating: the word shaper, the shaper, the ellipsis code and the random-text test. The old render header and the append-only core header can probably go once nothing includes them, but that still needs checking. The existing randomized test, which asserts that hit-test results land on boundaries, should keep passing. It is the right guard for this move.